When Tunemill publishes a player that includes the runtime, it should also write web server settings so the host serves the runtime compressed and cached. If the user already has their own settings file in the output folder, it must be kept. The user should be told that Tunemill wrote none, and what that may cost. A failure to write the file must be explained clearly.

This file turns a StepFailure into a sentence through stepSentence, and a Notice into text through describe. Both switch over enums that are gaining new members. PublishStep now has HostSettings, for a settings file that cannot be written into staging. NoticeKind now has OwnHtaccessKept, for when a user's file of that name is already present after carryUserFiles. Without a case for each, these switches fall through to an empty string, and the user would see nothing useful.

For the step sentence I follow the pattern of its neighbours, naming only the target: "Cannot write the web server settings" plus the path. The notice names the kept path and states the consequence: the runtime may go out uncompressed and uncached. That lets the user decide whether to merge the settings by hand. I don't overwrite the user's file silently. A test should check that both cases produce non-empty text that contains the path.